The tests for the Uff grouping routine only check that the header compiles. Nothing pins down how rows are grouped, what the two index modes promise, or what happens with NaN or infinite values, zero or negative tolerances, empty inputs or zero columns. The key sort that the sweep depends on is not tested either. I want a typed test suite for float and double that covers both of them. It should check the exact outputs, and it should check that nothing is written past the reported group count. Without that, later optimisation work on Uff can change results silently.

Today the test file holds a single smoke test that includes the umbrella kedo header and calls SUCCEED. That proves nothing about kedo::Uff or kedo::ArgSort. I'll include the Uff header directly, plus a shared test helper. I expect that helper to provide a guarded buffer type, a matrix type, a bitwise-equality check and a reference model of the sweep. It may need to be written alongside this file, so I still need to look at what it offers.

The core of the suite is a Run helper. It hands Uff caller-sized buffers filled with canary values, with guard regions on both sides, and starts count at a junk value. It then checks that count lies between 1 and height, or equals 0 when there are no rows. It also checks that no unique row or index entry past count was touched. Uff has a compile-time flag, so Run calls both Uff<true> and Uff<false> and requires bit-identical results. That way the flag is shown to be an implementation choice and not a behaviour change. Every call also goes through a consistency check that holds for any input. Each representative row is in range and maps back to its own group. Its copy in unique matches the source row bit for bit. In ordered mode, representatives increase by row index, and no row's group has a representative later than the row itself.

Hand-picked cases pin the semantics that are easy to break. A single row stays alone. Identical rows merge under a positive tolerance. With a tolerance of 0, a negative value, NaN or negative infinity, every row is its own group, even identical ones. A tolerance of 1e-30 squares to zero in float but not in double, so float keeps all four rows apart and double merges them. Both tests are strict. Keys exactly the tolerance apart stay apart. Rows whose squared distance is exactly 25 with tolerance 5 stay apart, and they merge at 5.001. In one case a row is taken over by a later group during the sweep. Ordered mode then renumbers groups by row and keeps the earliest row as representative. Unordered mode reports the rows that opened each group in key order.

Non-finite values need care. Infinite keys must never fall inside another row's window, and I can state the expected groups directly. NaN keys land somewhere unspecified in the sort. So for NaN I take the model's key order from ArgSort itself, compare against the model, and then only assert that every row containing NaN is a singleton. Zero columns means every key and distance is zero, so the tolerance alone decides between one group and all-singletons. With zero rows, count must become 0 and every buffer must keep its canaries.

For broad coverage I prefer comparing against a reference model on seeded random clusters. Writing more literal expectations would not reach as far. The clusters mix exact and noisy duplicates and use widths 1 to 4. Projections include all ones, arbitrary weights and a fixed pattern. Tolerances include zero and a negative value. Each check runs in both modes. A fixed mt19937 seed keeps failures reproducible.

ArgSort gets its own typed suite. It covers empty and single-element inputs and ties resolved by index. It treats -0.0 and 0.0 as equal keys ordered by index. Stability is checked against std::stable_sort at sizes up to 50000, large enough to reach any non-trivial sort path. With NaN keys mixed in, the result only has to be a permutation of the index range.